The sources follow no single layout. Brace placement, wrapping of long lines, where operators sit at a line break, spacing before trailing comments, one-line functions and include order all vary from file to file. This makes reviews noisy and makes hand-formatting a matter of guesswork. The wanted outcome is one consistent, mechanical style across the code and the tests, with no change to behaviour.

The format sniffing file mixes styles. The struct brace sits on the same line as `Signature`. `raw` is a one-liner. The trailing comment on `foreignName` is padded with three spaces. `isNetpbm` puts `&&` at the start of its continuation line. The `qtFormatName` switch has each `case` and its `return` on one line. The tests and fixtures repeat the same patterns, with long `QTest::newRow` chains, `&&` leading a line in `runTool`, packed string literals and one-line helpers like `put16`. I want one formatter configuration applied everywhere rather than hand-editing each file toward a taste that will drift again. The rules are these: class and struct braces and function-body braces go on their own line, except short inline members inside a class body, which stay on one line. Binary operators trail the broken line. Trailing comments get one space. Case bodies go on their own lines. Long lines wrap at the column limit. Includes are sorted, so `sys/stat.h` moves ahead of `thread`.

This is whitespace and ordering only, so the risk lies in the places where reordering or joining could change meaning. Include sorting could matter if a header depended on an earlier one. The wrapped byte-string literals in the fixtures must keep their explicit lengths, because they contain embedded NULs. I'll check both, then rely on the existing test suite passing unchanged as the proof that behaviour is identical.